The trend recorder keeps rows in its sample memory, and writes them to the recording, even when some channel's value was never read. A read can fail on a link that is still open. A step may not be sampled. A new run may not yet have read a channel, and an unselected channel may still carry a value left over from an earlier run. Rows built from such values look like real measurements and mislead anyone analysing the data. Only rows made entirely of values actually read should be kept. The user should also see on the channel's label when its read fails and when it recovers.

Today the acquisition step writes a value and plots it only when a read succeeds. A failed read either leads to the lost-link stop or simply leaves the channel's old value in Trend.CurrentValues. A step with sampling off also leaves it untouched. The row that fills the memory and the recording is then built from whatever sits in CurrentValues, so a stale value from a failed read, an unsampled step or a previous run gets stored as if it were fresh.

I'll keep a per-channel stale flag in the acquisition, m_stale, and admit a row only when no selected channel is stale. At begin(), every selected channel starts stale, and every unselected one is zeroed so that old values can't leak in. A read that fails without giving way marks the channel stale. A successful read probably clears it in the part of step() not reproduced here. An unsampled step marks a selected channel stale. A read that gave way to the keypad doesn't count as a failure, because its step comes around again. A read cut short by Trender Off doesn't count either, since it is no real failure worth showing. For display, the host gets a new showReadFailed(channel, failed) call, which fires only on a change of Trend.ReadFailed, so the label keeps the last value read. I'd rather not zero a failed channel's value, because that would plot a false zero. repeatPreviousPoint should apply only to channels read at their last step, and its comment needs to say so.

Tests need a host whose reads produce unique values per read. They should check that every recorded row holds only values read since the node's last failure. The first cycle keeps fewer rows, because those before the last selected channel's first read are dropped. CompleteCycles therefore has to account for that.